When TAVREL_CODEC names a codec path that is unknown or unsupported, the fallback notice is printed from deep inside the codec the first time it is chosen. This can land in the middle of a progress line or at an odd moment. The notice should instead come from the program, once, as its first run starts. The GUI host should tell it on standard error the same way the command line does.

Today ChooseCodec in the codec module calls ChooseLineCodec with the environment value and writes choice.message to stderr itself, on first use of ActiveLineCodec. So the library decides when and where the line appears. The base64 codec piggybacks on that choice. Once the codec module stops writing and only keeps the message, each host has to show it. The command line's TerminalHost does that through its Terminal, before its first run. The GUI host, CRunHost::StartRun, does nothing with it yet. It needs to print the notice on stderr before creating the progress panel.

I'll use a function-local std::once_flag with std::call_once instead of a member flag. A member flag would reset per CRunHost instance, and the notice should appear once per process. An empty notice prints nothing. The notice belongs to the same static choice as ActiveLineCodec, so reading it here also fixes the codec choice early, which is harmless. That calls for including line_codec.h and cstdio. The codec-side test should confirm that a bogus value keeps the message but writes nothing to stderr.